The kill test for the hand-off write, HostFindsOldOrNewFileWhereverTheKillLands, is supposed to prove that a child process killed at any point leaves either the host's torvane.cha or the finished result. Its closing checks are too weak for that. An early kill, before the child has touched anything, counts as keeping the old file. A kill after the process has already ended counts as a result in place. Both can happen every time and the test still passes. I want the test to fail unless kills really land inside the write-then-rename window on both sides.

Right now the loop counts keptOld whenever torvane.cha still equals the host file, and foundNew whenever it holds the result. It ends by asserting that both counts are greater than zero. The comment there says kills landed on both sides of the rename. But keptOld also grows when the child is killed before it writes anything. foundNew includes the runs counted in ended, where the process had already finished. So neither check proves that a kill hit the risky stretch between writing torvane.cha.buk and renaming it into place.

To tell "old file kept because nothing had started" apart from "old file kept even though the new file was begun", I look at torvane.cha.buk whenever the host file survives. The trouble is that every fifth iteration pre-seeds torvane.cha.buk with "SUB E", which looks like a partial write of the real content "SUB END\r\n". I change that seed to "stale", a marker that can't be confused with output. Then a .buk that exists and reads anything other than "stale" means the child had begun the new file. Counting those gives betweenWriteAndRename. If the seed is left and the child never overwrites it, the run is not counted, which is the conservative choice.

For the other side I assert foundNew - ended > 0 instead of foundNew > 0. At least one result must then come from a kill that landed while the process was still alive, after the rename. I keep keptOld in the printout for diagnosis but no longer assert on it, since betweenWriteAndRename > 0 already implies it. The summary line also reports the new count, so a failing run shows how the kills were spread.